The copy queue's action word ("move", "copy", "email") is spelled as free text by every caller that queues a row in FilesToCopy. The queue reader also spells these words on its own. A typo in any caller would queue a row that no pass ever acts on, and the compiler would not catch it. Queuing should accept only the known actions, with one place deciding the stored word. In the interpreter, the two failures to write a message's info file should also be logged as errors rather than traced.

Right now Interpreter::SaveGreeting passes the literal "move" to QueueFileCopy, which takes a QString whatAction and writes it straight into FilesToCopy.WhatAction. Message forwarding passes "copy". QueueMailToMailbox skips QueueFileCopy entirely and runs its own insert with "email", though its stored path still goes through ToStoredPath, the same as QueueFileCopy's. The queue reader keeps its own kCopied and kMailed strings. That makes four places agreeing on the same spellings only by convention.

I'll make QueueFileCopy take a scoped enum with Move, Copy and Email. One table maps each action to its word, with lookups in both directions. The reverse lookup returns an empty optional for an unknown word, so a stored row like 'zap' stays recognisable as unknown. QueueMailToMailbox then goes through QueueFileCopy, which leaves a single insert statement. I could keep the QString parameter and add named constants instead, but any string would still compile, and the reader would still keep its own copies. The enum closes both gaps, and the stored words stay exactly as they are, so rows already in the table still read the same. In this file SaveGreeting switches to CopyAction::Move. The reader has to drop its own string constants and match stored words through the reverse lookup instead, and the test callers have to move to the enum.

In the interpreter, SaveMessage and FinishCallMessages report a failed WriteMessageInfo with TraceError. That is a real failure to save a message's info, so I'll use LogError, as SaveGreeting already does for its failure. The tests should pin that each action is stored under its old word, that the reverse lookup gives none for an unknown word, and that a 'zap' row is still dropped by a queue pass.